Running the project's formatter over this file mangles the two hand-laid data tables of scoring rows, kShenDeFenRows and kTaoHuaFenRows. Each row is a long string literal kept one per line so it can be read and compared against its neighbours: the 11/10/01/00 rows for one stem, and quirks like the 丁 rows' 戊 sign. The formatter rewraps or re-indents them, which makes the tables hard to audit and produces noisy reformatting churn. The tables should keep their current layout no matter how often the formatter runs, while the rest of the file stays formatted.

The file defines two constant tables of packed strings. kShenDeFenRows has two rows of "<day stems>:<supporting stems and branches>" entries, scored 10 and 5 through kRowScores. kTaoHuaFenRows has forty rows, each a key, a '*', then twenty-two signed entries. A static_assert checks that the fourth UTF-8 character of every row is '*' and that every row holds exactly 21 commas. The value of these tables depends on one row per line, so that the comments ("丁00 has 戊17 where 丁01 has 戊-17") can be checked by eye. Rows this long run past the formatter's column limit, so it probably splits or re-aligns them.

The narrowest fix is to turn clang-format off just around each initializer and back on right after. The format-off region starts before the declaration and ends before the static_assert, so the asserts and the rest of the file are still formatted. Splitting the literals into adjacent concatenated pieces would also get under the column limit. But it breaks the one-row-per-line reading, and with concatenated pieces it becomes less obvious that the row count and the fixed positions the static_assert checks still match. Raising the column limit across the whole project is too broad a change for two tables. The comments stay above the guards so they are still formatted as normal prose.

Nothing else in the file needs to change, and no data moves. If other files hold similar tables, they probably deserve the same guards, and that is worth a look. There is no behaviour to test. The existing static_asserts keep guarding the table shape. The real check is to run the formatter on the file and confirm that both tables come out byte-identical.